The GARE slip's text type and its layout-filling function are named differently from their DARF counterparts, for example TDarfEntryTexts. That makes the two slips harder to read side by side and to search together. They should follow one naming pattern, with no change in behaviour.

Right now the GARE side uses TGareTexts and FillGareLayout. The DARF side uses TDarfEntryTexts, and FillGareLayout also reads inconsistently next to the TfrmLayOutGARE form it fills. I'm renaming the type to TGareEntryTexts and the function to FillLayOutGare. This is purely a rename. The field pointers from GareDataTargets() still index the same members, and marker() and gareFields are built exactly as before, so buildBoxes collects the same boxes and SlipFieldFits looks up fields the same way.

A rename rather than an alias keeps one name per concept. It does mean every user has to move together. That covers the SlipFieldFits overload in this file and its header declaration, and the test helpers gareToLimits and the "GARE layout" case. The definitions of the type and function, and any other callers, probably live in other files and still need a look. The build is the real check here. The existing tests should pass unchanged, since the boxes and fit results must stay identical.